In the component type editor's solids area, the read-only fields for a solid's position (X, Y, height), its three sizes and its angle start too far left and run too far right. The first column probably collides with the colour box at the left of that area, and the row reaches well across the zone. I want these fields arranged as three tidy columns that begin to the right of the colour box and take less total width, so that every value stays readable and nothing overlaps.

In CreerZoneSolides, the loop over the six solid fields places labels 0–2 at a left of 900 with a width of 1095. Labels 3–5 go at 3960 with a width of 1455. Each QLineEdit follows its label at 855 wide, and the rows step by 360 from 5520. The angle label sits at 6360 and its field at 7095, so the fields run out to 7950. The first column starting at 900 is what probably runs into the colour box, and the gap between the first and second columns is wider than it needs to be.

I mean to move the first column right to 1800 and shrink its label width to 735, the same width as the "Angle :" label. The second column shifts left to 3480 but keeps its 1455 label width, because its size captions are longer. The angle pair moves to 5880 and 6615. Each column then ends at 3390, 5790 and 7470, with a small gap before the next one starts, and everything finishes before the old right edge. The label width appears twice in the loop, once for the label and once for the field offset, so I'll pull it into one local largeurLabel. That keeps the two from drifting apart. I'll also add a short comment on the three-column intent.

I still need to check two things: that 735 is wide enough for the first three captions in the current font, and where the colour box really sits, since label17 is at 60 and its swatch is probably defined nearby. A test, or a look at the running dialog, should confirm that no widget rectangles overlap and that all seven fields stay inside the zone.